The matrix unit tests have grown long and repetitive. Several tests repeat the same setup, long array types are spelled out over and over, and a local helper applies a matrix to points only to re-check values that the stored elements already show. The suite should be shorter and easier to read, with related cases grouped together, while every behaviour it protects stays pinned: zero default, builders overwriting, product order, perspective terms, rotation order, lookAt, transpose, modify bounds and the axis swap. Some checks could even become stricter by comparing whole matrices.

Today each behaviour of Matrix has its own TEST, and many of them rebuild a fresh matrix just to ask one more question. The default-is-zero test, the builders-overwrite test, the two product tests and the two lookAt tests each come in pairs. Every expected element array is written out as std::array<float, 16>. An anonymous-namespace helper, apply, multiplies a point by the matrix so that some tests can assert where the origin or an axis ends up. That is an indirect way of reading the translation column or one basis column, which the element arrays state directly.

I plan to add a short alias for the 16-float array and use it everywhere. I will fold each pair of tests into one. The zero-matrix dump test can go on to show that scale followed by translate leaves a pure translation in the dump, and then continue with the scale and rotate(0,0,0) overwrite checks, all on the same object. Product order becomes two whole-matrix comparisons, because the translation column of move*grow is (2,0,0) and that of grow*move is (1,0,0). The chained general product then lives in the same test, written as ma * mb * mc. Since operator* groups from the left, this is the same as the old two-step version and still has to match C·B·A in double precision. The operand-unchanged checks stay.

Once these comparisons stop going through apply, nothing uses it, so I will delete it. I could keep apply and expand on it, but point tests only restate element positions and hide which element is wrong when one fails. The rotate test loses its two point checks. The quarter turn about Z still checks elements 1 and 4 directly. The combined X-then-Y case is covered by the general rotate, which is compared against rz·ry·rx, so the axis order is still pinned. In lookAt, the check that the target lands at negative Z was a consequence of the full view matrix. The double-precision comparison already fixes the -forward row and the translation, so the general case can move into the same test as the axis-aligned one and reuse the camera after it has been scaled. That also shows that lookAt overwrites earlier state. Rewriting the reference with small unit and cross lambdas over std::array keeps it readable.

Perspective gets stronger, not weaker. The fresh case becomes a single literal array. For the case after translate, I compare all 16 elements against a literal. Before, only seven elements were checked, so element 11 being -1 and the off-diagonal zeros become asserted, alongside the translation in 12 and 13 and 15 staying 1, which were already checked. One edge I need to watch is tolerance. The old check on f/1.5 and f allowed 1e-5, and the loop uses 1e-6 against float-rounded expectations. Values near 1.15 and 1.73 in float should agree to far better than that, but it is worth confirming when I run it.

In the transpose test, the middle equality after the second transpose is redundant. The check after the out-of-range modify calls at 16 and -1 compares against original anyway, so a failed round trip would still be caught. For the axis swap I can edit original in place instead of copying it. In the vector helpers, the three cross-product asserts become one array comparison, and the dotproduct checks stay as they are.

The other test files in this sweep get the same treatment, with table-driven envelope samples and a plain function replacing a one-particle wrapper class. What the matrix tests must keep pinning is each documented behaviour, now through full-element comparisons wherever a literal is practical.